When English is typed among Zhuyin without switching modes, the engine has no single, consistent reading of a stretch of keys. It should decide, at every key position, whether the keys are English, a Zhuyin syllable or a Space, and pick the best overall reading. For example, "smarty xul4" should read as "smart" followed by two syllables, and "hello " should stay English unless the stretch must end in a syllable. A reliable best reading is needed so that mixed input converts predictably, and that behaviour should be pinned down by tests.

Today the mixed-input tests drive the whole engine through typeScript and check the output text, with KeyRunScorer scoring runs against the bundled lexicon and English vocabulary. What is missing is a component that takes one stretch of keys and returns the best segmentation into English pieces, syllables and Spaces. Without that, deciding where English ends and Chinese begins is probably done piecemeal, and a greedy rule goes wrong: "smarty xul4" should split as smart, ㄗ and ㄌㄧㄠˋ, because the y is the start of the Chinese, not the end of the English word.

I want a lattice over key positions: each edge is an English run, a syllable or a Space, scored by the existing KeyRunScorer, and the best path wins. This is better than extending a greedy prefix matcher because every split is weighed against every other. The stretch also carries context. It says whether it begins in English and whether its last keys are known to be a syllable. That second flag matters: plain "hello " stays hello plus a Space, but with the flag set it becomes hell and ㄟ. There is a fourth optional field that I leave empty here; what it constrains still needs a look when I write the type.

The edge cases are the point of the tests. A medial typed before its initial ("us3") is still ㄋㄧˇ. A Space after a syllable acts as the first tone ("ru " is ㄐㄧ). Digits stuck to a word stay English ("windows10"), and so does a dotted version ("gimp2.4", "python3.10"). But "github2k7" ends in the syllable ㄉㄜ˙. A lone "3" in a stretch that starts with English has no reading at all, so the result must be empty rather than a forced guess.

The test builds the lattice on a static scorer over the bundled lexicon and vocabulary. It renders the best path as pieces joined by "|", with syllables shown as their readings and everything else as the typed keys, and "(none)" when there is no path. Grouping cases by the stretch flags keeps each failure message tied to the context it came from.